Several end-to-end test files each declare their own helper types with the same generic names, such as a run-result struct called ProgramRun, a per-stage "end" record, and a route case. The layouts differ from file to file. When these sources are built together into one test binary, or merged into combined translation units, the identical names can collide or quietly break the one-definition rule. Each test file's helpers should have a name tied to that file's purpose, so that the whole suite builds and links cleanly together. The tests should keep checking exactly what they check now.

This file runs the program in a temporary directory for a set number of frames on a key script. It gathers the result into a struct named ProgramRun, which holds the exit code, stdout and stderr, the "scenes" and "end" lines of the state log, and the capture directory. It also parses "end" lines into a struct named StageEnd. The routes tests check scene stacks, end lines and captures. The stage-program, records and extra-replay test files each define their own ProgramRun too, with different members. Those members include a hash-file string, a stacks vector and stage-frame lines.

A struct with the same name but a different body in several translation units only works if each copy has internal linkage. Even then, it fails the moment sources are merged into one unit. Some of these files wrap their helpers in an anonymous namespace. I have not checked whether every one does. Inline member functions like the Stacks() and Capture() helpers on this file's run struct are exactly where an ODR clash would silently pick the wrong body. StageEnd is also generic enough that it probably collides with, or is easily confused with, a stage-end type elsewhere in the project. That still needs a look. The stage-3 test has the same problem in a different form. Its local RouteKeys shadows sample_stages::RouteKeys and calls it by qualified name, and its Route struct is a generic name for a parameterised case.

I could wrap everything in per-file named namespaces instead. That adds a layer to every test and does nothing for readability. A unity build would still be fragile where unqualified names pull from several places. Renaming each type after what it describes is smaller and makes failures easier to read. In this file the run is a run along a title route, so TitleRouteRun fits, and the end record becomes RunStageEnd. The other files take StageProgramRun, RecordsProgramRun and ExtraReplayRun. Route becomes Stage3Case and the local key builder becomes Stage3Keys. I am keeping the free function names RunProgram, ExpectCleanRun and ExpectCaptures. Their parameter types now differ per file, so they resolve as distinct overloads rather than identical redefinitions. They are still probably best left file-local.

Every use has to follow the rename. That covers the return type and local of RunProgram, the parameters of ExpectCleanRun and ExpectCaptures, and each test's run and end locals. The tests affected are the continue yes/no routes, the two epilogues, the closing screen, the idle demonstrations, the demo frame limit, the tutorial and the seeded random keys. The longer type name pushes the tutorial test's RunProgram call past the line-length limit, so that call wraps onto a second line. The same happens to the records fixture's RunProgram declaration. Nothing else about the formatting changes, except that the continuation lines of the RunProgram declarations in this file and the stage-program file are realigned.

For edge cases, ParseEnd keeps reading the same seven fields in the same order from a line. Default values stay at -1. Captures still land in the same place and keep their qv_runs_NAME_frame-*.png names. No key scripts, frame counts or expected stacks change. A missed use anywhere would fail to compile, so the compiler serves as the completeness check for the rename itself.

No new test is needed, since behaviour is meant to be identical. What should be pinned down is that the full end-to-end suite builds and links with all these sources in one binary, ideally also in a combined or unity configuration. After that, every existing routes, stage-program, records, extra-replay and stage-3 test should pass with the same expectations as before.